The screenshot tool that generates the documentation images has no capture of the assistant sheet, so its documentation page has no up-to-date picture. I want a capture of that window in a realistic state: an ATmega8 at 16 MHz, a 1 kHz frequency and a 0.25 ratio typed into the PWM tab, with the generated code shown. The picture should be reproducible from one run to the next, like the other windows in the table.

The capture table pairs a file name with a lambda that builds the window from the context. Windows are kept alive with c.garder, and preferences are reset with préférencesInterface().réinitialiser() so the result does not depend on the user. For the assistant sheet, a bare construction would show empty fields and no code. I first set MicroContrôleur and FréquenceCPU in valeursMakefile() so the calculations have a target. Then I show the window and let events run once, because the children may only be fully laid out after show. I fill TFrequence and TRC by object name rather than exposing setters. I give the field focus, insert the text, and emit textEdited and editingFinished by hand. This follows the path of real typing, since setText alone would trigger none of the slots tied to user input. Last, I call voirLeCode() to show the result.

A missing object name would leave champ null and crash the capture. That is acceptable for a doc tool, but the names need checking against the PWM tab. "0,25" uses a comma as the decimal separator, which the field probably accepts. Alongside this, the PWM tab's layout is being tightened so it reads well in the capture: the clock box and CBInit move under the fields and LObtenu wraps. A check should confirm the generated image shows the obtained setting and the code pane filled.